The tray icon keeps its old glyph when the desktop palette changes. For example, switching to a dark panel should bring the light glyph. It should follow the palette so it stays readable, and it must not depend on an application-wide event filter.

Right now the constructor puts the StatusMenu filter on qApp, and eventFilter reacts only when the watched object is qApp and the event is ApplicationPaletteChange. After that it calls updateStatusImage. A filter on the whole application sees every event in the process just to catch this one. Also, whether qApp itself gets ApplicationPaletteChange delivered through the filter path is something I'd rather not rely on. Every widget gets its own palette notice when the palette changes, and m_newStatusMenu is a widget. So I'll watch that menu instead.

On the menu, the notice may come as ApplicationPaletteChange or as PaletteChange, depending on how the palette reached it, so I accept both. The watched check becomes m_newStatusMenu. The call to QObject::eventFilter at the end still passes events on.

The test should set a dark Window colour through QApplication::setPalette and wait until the status item's icon cacheKey changes. It then restores the old palette so the next tests are not affected. The test needs the QApplication include.